The label box from PlaceTextLabel comes out one pixel too wide and one pixel too tall. Its right and bottom edges are inclusive plus one, but canvas rectangles treat right and bottom as exclusive. Background fills and frames of text labels overshoot by a pixel, and that should stop. The box should follow the canvas convention, and the placement test should expect it.

Right now PlaceTextLabel builds b.Box from the label's corner pixels: (X - 4, Y - n*lineHeight - 2) and (X + BlockWidth + 4, Y + 2). It then adds 1 to the right and bottom values so that those pixels count as inside. When the canvas gets that rectangle, it treats right and bottom as exclusive, like every rectangle it draws. So the padding on those two sides ends up one pixel bigger than on the left and top. I could leave the box as it is and subtract 1 wherever it gets drawn. But the box is only useful if it means what the canvas means, so I'll make it exclusive at the source: right = X + BlockWidth + 4, bottom = Y + 2. The comment will say this. X, Y and the line origins stay as they are.

In the TextLabelPlacement test, with a block width of 30, the expected box becomes {x - 4, y - 22, x + 34, y + 2} for every alignment case. The line origin checks stay unchanged. I still need to look at anything else that reads Box and has been making up for the extra pixel.